The line check takes the wind pressure non-uniformity factor α for electrical clearance (string swing and the conductor's swing beside the line) from a "Table 10.1.18-2" of GB 50545-2010, interpolated by each tower's wind span. GB 50545-2010 §10.1.18 gives the clearance value as the second row of Table 10.1.18-1, by the basic wind speed at 10 m, just as the towers' loads use its first row. The check should follow that row, so swing and crossing results match the design code. Reports and JSON should cite the right table and show the clearance α for every windy condition.

Today `towerLoadAlpha(speed)` follows Table 10.1.18-1 by the basic speed V at 10 m. `clearanceAlpha(speed, windSpan)` instead reads a span table. It gives 0.80 up to 200 m, 0.74 at 250, and so on down to 0.61 from 550 m, linear in between, and 1.00 only where V is below 20 m/s. That is the wrong source. Section 10.1.18 gives two values by wind speed, one row for the towers' loads and one for the electrical clearance. So the span lookup has no basis in the code we cite. Because it depends on the span, every tower also carries its own clearance α, which the profile test reads as `p.towers[1].clearanceAlpha`.

I will rewrite `clearanceAlpha` to take only the speed at 10 m and return the second row: 1.00 below 20 m/s, 0.75 from 20 to below 27, 0.61 from 27. Each step starts at its lower edge, the same way the loads' row is read. I could keep the span form as an option inside the library. But a designer who wants α from another table can already fix it through the fixed clearance α in `ProfileOptions`. So I will point the header comment there rather than keep two rules in the code. Since α no longer depends on the span, it becomes one value per condition on the profile, read as `p.clearanceAlpha[k]`, not one per tower.

Several other places follow from this. The wind note, and with it the text report, says "Table 10.1.18-2, by the wind span", and the JSON `alpha_clearance` entry says "Table 10.1.18-2". They should name Table 10.1.18-1's clearance row instead, and the loads' and clearance's wording should come from one shared source so the note and the JSON cannot drift apart. The wind table in the text report gains a clearance-α column next to the loads' α. Existing profile tests that expect 0.65 for a 400 m wind span need to expect 0.75 at 23.5 m/s. This covers the angle-tower swing test and the swung-strings building test, whose α becomes 0.75 from 20 m/s, else 1.

The parameterised test drops the span field and checks both rows at their edges: 0 and 19.99 give 1.00 for both rows, and 20, 23.5 and 26.99 give 0.85 and 0.75. At 27 and 31.49 the values are 0.75 and 0.61. At 31.5 and 40 they are 0.70 and 0.61, which shows the 31.5 step moves only the loads' row. The results are exact table constants, so exact equality replaces the tolerance check.